The program has to work in a window as small as 1024 by 600, and today that is not assured. On a first start with no climate data, the notice that says so sits at the bottom of the station page, below the data-folder button, so in a short window the user may never see it without scrolling. The empty report and warning lines should also take no room when there is nothing to say. A second problem: after a station is chosen, the folder line keeps showing that station's files even after the user switches to another kind of data.

On the station page, `LInformeDatos` and `LAvisoDatos` are plain word-wrapped labels added to the left column after `BCarpetaDatos`, just before the closing stretch. That puts them last in the column. When the window is 1024×600 and the page scrolls, a first-start warning in `LAvisoDatos` can end up below the scroll area's viewport. I want both notices directly under the list the user picks from, near the top, where they stay in view. An empty QLabel with word wrap still reports a size hint and a height-for-width, so moving them up would leave a gap under the list. I'll put them in a small zero-margin, zero-spacing container and give them a label subclass that reports zero for `sizeHint`, `minimumSizeHint` and `heightForWidth` while its text is empty. The other option is to hide and show the labels every time their text changes, but that would touch every call site that sets them. The size override needs no help from callers.

The folder problem is in `clearStationLabels`. It clears the station labels, clears `LIndicativo` when `withCode` is set, and clears `LInformeDatos`, but it never resets `LCarpeta`. So a station-specific caption such as "Ficheros de la estación…" survives the clear. Switching data type probably clears with the code, so that is where the stale caption shows. When `withCode` is true I'll restore `LCarpeta` from `folderCaption(setup_.dataFolder)`. When it is false the caption stays, since the same station remains. I'll move the function next to the page builders.

The tests should check three things. First, the form accepts exactly 1024×600, and each visible tab, once made current, is at least as large as its `minimumSizeHint`, so overflow scrolls instead of squeezing. Second, on a start with no folder and the entry panel hidden, the non-empty `LAvisoDatos` lies fully inside the viewport of the station page's scroll area. Third, after station 3195 is chosen and the data type is switched, `LCarpeta` starts with "Carpeta de datos: " and no longer mentions the station's files.